When a checkout, pull, merge, reset or stash changes the commit a repository records for a submodule, the submodule is left behind at its old commit. Users should be able to choose what happens: be asked each time, always update the submodule to the newly recorded commit, or never update it. That choice belongs in the Settings view, in the section on changes, next to the dot-files option. It should persist across sessions and show the saved choice when the view loads.

The settings view builds a "changes" form section that today ends with the show-dot-files checkbox and its help text, and after that it starts the Committer Email section. Nothing lets a user say how submodules should behave after an operation moves their recorded pointer. The operations that would read this preference need a stored value with three states, which are ask, always and never. The default is "ask", and AppSettings falls back to that default for any unknown text.

A checkbox's third, partial state cannot name three choices, so I use a QComboBox. Each item shows a readable label and stores the key string as item data. That way the settings store holds "ask", "always" or "never" and not an index that could shift. The label, combo and stretch sit in a QHBoxLayout with zero margins inside a holder widget, and the holder is added as a form row with a help line under it, following the same pattern as the other options. I connect to `activated` and not to `currentIndexChanged`. That way, setting the index programmatically in load() does not write the value back to the store.

load() finds the picker by object name and selects `findData(AppSettings::updateSubmodules())`. Because the getter already normalises unknown values, findData should always match one of the items. The object name "updateSubmodulesPicker" also gives tests a stable handle. A test should check that picking "Always" writes "always", and that load() reflects a stored value. The behaviour of the operations themselves is covered elsewhere, where a checkout that moves a submodule pointer is tested.